The check-box header on the files list shows its column titles only because this screen subclasses the shared check-box header just to draw them. Any other table that uses the shared check-box header gets a select-all box with no titles, and this screen carries drawing code that belongs to the shared component. The shared header should draw the titles of its table's columns itself. The files list must keep the same look and placement it has today.

Today the files view defines a private `KZFilesTableHeaderView` that keeps a `QPointer` to the `kit::TableView`. It overrides `draw`, lets `KZTableCheckboxHeaderView` draw the select-all box, and then walks `tableColumns()`. Every column adds its width to the running x, even untitled ones such as the check-box column. Each titled column has its title drawn in `KZStyle::subTitleFont()` and `lightGray3Color()`, 4 points in for the first titled column and 10 for the rest, and centred vertically using the font's height and ascent. The only reason the subclass exists is that the base header has no idea which table it belongs to. So I want the base header to take the table view through a setter and draw the titles itself. The files view then just creates a plain `KZTableCheckboxHeaderView` and hands it `m_tableView` before setting the delegate and frame size.

Keeping the subclass and copying it into other views would only spread the duplication, so the logic moves into the shared header's source, which changes alongside this. The port has to keep three behaviours. A missing or destroyed table means no titles and no crash, so the header should still hold a guarded pointer. Untitled columns still advance x. The 4 versus 10 point offsets depend on which column is the first titled one, not on its index. A test should pin down the title positions for a table whose first column is an untitled check-box column, and confirm that a header with no table set draws only the check box.